When the free space of the temporary directory's file system cannot be read, GetFreeSpace only reports zero bytes. Callers cannot tell "full disk" from "statvfs failed", and they cannot say why. The system error should be available so messages can explain the failure.

Today GetFreeSpace returns 87 for a null pointer. Otherwise it returns success, sets *free_bytes to zero, and fills it from Statvfs on the temporary directory when that call succeeds. If Statvfs fails, the errno is dropped, so a caller building a user message with a path and a system error has nothing to report. The installer is moving to messages that carry a system_error detail, so I want the free-space check to feed that too.

I am adding an optional int* system_error that defaults to nullptr, so existing callers compile unchanged. I prefer this to returning a new error code, because callers already treat kSuccess with zero bytes as "unknown". When the pointer is given, it is cleared to 0 up front and set to errno only in the Statvfs failure branch. A test should pin down four cases: a null free_bytes still gives 87 and leaves system_error untouched, a fake Statvfs failure yields 0 bytes plus its errno, a success leaves system_error at 0, and a null system_error is fine.